A link clicked twice within a second should open one tab, not two. The current test only fakes the second click with a bare mouse press, so it does not prove that a full click (press and release) is caught. It also never checks that the same link clicked a second or more later still opens its tab. Both cases need pinning down.

Right now DuplicateClickWithinASecondOpensOneTab opens the tab with ClickNavigate. It then advances 300 ms and repeats the click by hand: OnUserInput with LeftDown, then Navigate2 on the engine. A real user's second click also has a release, and the release could well reset or clear whatever the view remembers about the pending action. So the test does not cover the case users actually hit. I'll send the repeat through ClickNavigate as well. The checks stay the same: TabCount is 2, two cancelled navigations, and pendingNewTabAddress is empty afterwards.

The other side matters just as much. Dropping a repeat must not swallow a later, deliberate click. After another 1200 ms the same link should open a third tab. A further 1500 ms later it should open a fourth. That last step checks that the one-second window counts from the click being compared, not from some time that was refreshed when the tab opened. If the suppression works by timestamping the last action, these two steps catch a window that never expires or that gets renewed. The neighbouring ActionOlderThanASecondIsForgotten test probably deserves a look for overlap.